The per-sample render loop costs more than it should. Each filter pair is processed one after the other, and every sample re-checks whether filter 2 is on and how the filters are routed. Pitch and cutoff go through the full-precision exp2 on every sample. The engine also writes the oscillator's public fields directly, so it must keep rules such as "analog means waveform below 2" true itself. I want the engine and filters to render faster, with the same filter output in the off, serial and parallel routings. The oscillator should also own its own state.

Right now renderFilters runs a single loop. On every sample it sets filter 1's parameters and, if filter2On, filter 2's as well. It runs filter 1 on the input, then feeds filter 2 either filter 1's output (serial) or the raw input (parallel), and crossfades by filter2Mix. The filter2On and serial tests sit inside the loop. More importantly, the two filters run strictly one after the other within a sample. In the serial case filter 2 cannot start until filter 1 has finished that same sample, so the two chains of stages never overlap.

I'll split the work by case. With filter 2 off, a plain loop runs filter 1 alone and leaves filter 2's coefficients untouched, as before. For parallel routing both filters take the same input sample, so they can go through a single call that processes two channel pairs side by side. Serial is the tricky case. I'll skew filter 2 one sample behind: at step j, filter 1 processes sample j while filter 2 processes filter 1's output from sample j−1, using cutoff2[j−1]. A prologue runs filter 1 alone on sample 0, and an epilogue runs filter 2 alone on the last sample. Each filter still sees its own samples in order with its own cutoffs, so the result should match the old serial path exactly, provided the two-pair call matches two processChannels calls. That needs a look.

The skew stores filter 1's output temporarily in filterOutL/R. Before overwriting a slot with the mix, the finish step reads filter 1's value back from it, so the write order matters. The epilogue indexes chunk.length − 1 as a size_t, so a zero-length chunk would wrap around. I need to confirm that callers never pass an empty chunk, or guard against it.

For the exponentials, midiNoteToHz and both cutoff targets switch to approx::exp2. These values are then clamped, or smoothed in the case of the cutoff targets, so a small relative error is probably inaudible. It is not bit-identical, though, so any test that compares frequencies or cutoffs exactly needs a tolerance. I should check the worst-case error over the exponent range these sites actually use.

On the oscillator side the engine currently assigns sampleRate, waveform, wavetableIndex, morph, analog, condition and frequency directly, and calls resetUnison and updateUnisonSpread itself. I'll move this behind prepare, reset and per-field setters. That lets the oscillator derive the shaped/analog flag from the waveform, probably inside setWaveform, and keep its per-voice arrays private. The oscillator tests and the benchmark also touch those fields, so they switch to the getters and setters. The reference renderer in the tests needs accessors for voice ratio, pan and phase, plus a way to set a voice's phase, including the wrap back into [0, 1).

Tests should pin the serial and parallel filter output to a straightforward sequential reference, sample by sample, across chunk lengths including 1. They should also cover a cutoff that changes within a chunk, so a mis-indexed cutoff2 would show up. Filter 2 toggling off and back on should leave its state continuous. A test should bound the exp2 error against std::exp2. The oscillator tests should confirm that the flag set by setWaveform matches "waveform < 2", and that prepare leaves the voices reset with the unison tables recomputed.